Payloads sent from native code to a page have to survive being embedded in a script. U+2028 (line separator) is already covered by an escaping test, but U+2029 (paragraph separator) is not. A script parser may end a line at either character. Both should travel escaped, and the test should prove this so that a regression cannot reach the page.

The page outlet test sends a string through a Channel containing "</script>", U+2028, quotes and a newline. It checks that the decoded message comes back equal to what was sent. It only looks at the raw script text for the tray event, never at the script the first message went out in, so it cannot tell whether a line separator went into the script literally or as an escape. It also leaves out U+2029, the sibling character that some script parsers treat as a line end.

I will add U+2029 right after U+2028 in both the sent value and the expected decoded value. I will also assert directly on page.scripts.front(): neither raw character may appear, and the literal escape text \u2028\u2029 must be present. Round-trip equality alone does not pin the escaping, because an unescaped separator could still decode the same way in a tolerant parser.

The other cases stay as they are: the invalid-UTF-8 replacement and the tray event delivery. The serializer probably needs a look to confirm it escapes both characters and not only U+2028. If it does not, it has to change along with the test.